Two things slow down the interpreter's call path. In `x = f(x, ...)`, the caller's variable still holds a share of the argument during the call, so the callee can never modify that value in place and copies it. Also, every method call allocates a bound-method cell and then throws it away. Calls of both kinds should stop paying for this work.

At present the call sequence in Machine::run pushes a CallFrame. If the callee slot holds a Method, it copies the receiver out and assigns it over the slot, and that releases the cell. lookup_method builds a fresh Method on every lookup that finds a method. I plan to keep one emptied MethodCell on the machine as spare_method. Value::bind takes that cell when one is there, and unbind hands it back, but only when this handle is its only holder and no spare is already kept. Otherwise unbind copies the receiver as the code does now. The machine destructor has to delete the spare.

For the overwrite case I look ahead at ip[1]. If it is StoreLocal, or Dup or DupStorePop followed by StoreLocal, the target register is written with the result as soon as the call returns. That means I can clear it to nil before entering the call. The risk is a callee that reads that register through some other path, so the fuzzer should produce `v = fN(v)` along with element read-modify-writes. A unit test should check that the cell is reused, and that the shared case leaves both the spare and the other handle alone.